Double-clicking an option button that brings up another option button can press the new button by accident. If the new button appears elsewhere and the window's layout then moves it under the pointer (as when a window is maximized), the second click of the double-click lands on it and acts. That click should be ignored. A deliberate press made after the double-click interval must still work.

This matters more now. Once the register holds a class, `AvviaScelta` shows the pupil chooser before opening the exercise. A pupil who double-clicks a choice will probably have the second click land on whatever that window puts under the pointer. My guess is that the current guard on `PulsanteOpzione` only catches a button that is already under the pointer when it becomes visible. A button that is shown at one place and then moved by `move` or a layout pass is never checked, so the second press of the double-click emits `mouseGiu`. I still need to confirm that in the class. The tempting fix is to also check the position at the time of the move. But layouts can shift a widget many times. I would rather tie the refusal to time: a press arriving within the double-click interval of the button appearing, and belonging to the same click sequence, is dropped wherever the button was when shown.

The test has to reproduce the moving case itself. `comparso` starts hidden at x 200. The handler on `apri`'s `mouseGiu` shows it, moves it to the origin and raises it. A `mouseDClick` at (20, 20) must leave it visible with zero presses counted. A later `mouseClick` at the same point must count exactly one, so the guard cannot simply swallow every press near the appearance time.